When an image button sends its message list, the field answers go into the message parameter as plain text, whatever command receives them. A value with `<`, `&`, `=` or `;` in it can break an XML parameter document or a field list. The values should go in as the receiving command reads them.

There is a second problem. A receiver that carries out the command but answers 0, such as a board refresh or a check list's select all, cuts the button's message list short. The list should stop only when no control took the message.

At the moment `CImgButton::RunMessageItem` fills MESSAGEPAR with `FillParams` using `ParamTarget::Text` and `FieldAnswer`, so every value goes in raw. The shared `FillMessageParameter` now takes the command code and picks the value form from it. List commands such as `CMD_ADD`, `CMD_OPEN_WINDOW` and `CMD_SEND_SMS` get list form, `CMD_FUZZY_FILTER` and `CMD_REBUILD_TREE` get SQL form, and anything else gets markup form if the text is an XML document, otherwise plain text. I call it with `type` and the same lookup and `kEmptyWhenNoField` rules, so the button matches `SendControlMessages`, `CWBButton` and the HTML object. The filled value goes into `record.value` for both the condition path and the send, and I make it const.

The return value is the second issue. `int(board_->SendToParentWindow(...))` treats a receiver's LRESULT of 0 as "not delivered", and the caller ends the list on 0. I want to return `record.delivered` instead. That relies on the dispatch setting the flag whenever some control accepted the command, which still needs checking. A missing `board_` still returns 0.

Tests should cover three cases. A field value with `&` inside an XML parameter is escaped, while the same value in a list command stays whole. A command that a control takes but that answers 0 does not stop the list. A target that nobody takes does stop it.